When training outputs are one-hot columns read through a database query, the classes should take their names from the query's field names, the same way a text file's header line names them. Both sources should give the same classes and the same training output rows.

In LoadForTraining, whether to keep the raw output values is decided by WantsFigures(job) or a non-empty job.lcf. When either is true, keep_outputs becomes a callback that copies the values into job.TrainingOutputValues. In the class branch, SetTrainingClasses is later told whether outputs are kept through static_cast<bool>(keep_outputs). That ties the decision to whether a std::function happens to be non-empty at that point, which is an indirect test. It could stop matching the real setting if the callable is ever moved or reset before that call, and it probably already matters as I rework how class labels are named.

I will compute keeps_outputs once, use it both to set up the callback and as the argument to SetTrainingClasses, and leave the callback for the plain LoadSet path. TextCells::HasDimensions is going away, so I still need to check that nothing in the class path depends on it. The test should load the same one-hot targets twice, once from a CSV with a "dog,cat" header and once from an .mdb query selecting dog and cat. It should expect the classes {"cat","dog"} and output rows {0,1},{1,0} from both sources.